When the default relationships are loaded at start-up, a relationship object whose target does not exist yet can still be written even though the record of unfinished work could not be saved. Nothing then remembers that it waits for its target, so it is never looked at again. Such an object should instead stay unwritten, so that the next start-up creates it and checks for the target then.

Today `LoadDefaultRelationships` walks `m_deferredRelationshipObjects` inside a `CommitBracket`. One branch handles a missing target by rolling the object back and adding an entry to `m_unfinished`. Any object that reaches the end of the loop with `missingTarget` still set goes on to have its relationship set and be written. That is only sound if the pending-work record is actually stored. `EnsurePendingWorkRecorded` returns whether it was, and this function never asks. If `WritePendingWork` failed, the object sits in the store pointing at nothing, and no later start-up revisits it.

I will call `EnsurePendingWorkRecorded` once, before the bracket opens, and keep its result. It writes through the object subsystem itself, so it probably should not run inside the bracket, and one bool is all the loop needs. For an object with a missing target and a failed record, I roll it back with `objSys.Rollback` and skip it. Writing it and hoping is worse: an unwritten object gets recreated at the next start-up, which then looks for the target again. I also raise a `DEPLOY_ASSERT_MSG` naming the object, its CUID and the missing target, so the skip shows up in diagnostics. Objects whose target exists take the same path as before.

A test should make the pending-work write fail and check that a relationship object with a missing target is not committed and that the assertion fires. With the write succeeding, the same object should still be written as before.